Strings and member names do not survive a write and read. The writer escapes a double quote, CR, LF, tab and backslash with a backslash. The reader only collapses doubled backslashes, so a written \" comes back with its backslash kept. Quoted member names are never unescaped at all. Reading should undo exactly what the writer does, so that any text stored with SetString, whether as a value or as a name, reads back unchanged. The public helper for this should be called UnescapeText.

The reader currently calls CollapseBackslashes. It only turns a pair of backslashes into one, so \" keeps its backslash. For names, UnquoteView strips the quotes but leaves every escape inside them in place. Because of this, the fuzz target had to reject whole classes of characters in the Stable check. I want one inverse of EscapeTo. A backslash before " ' \ CR LF or TAB is dropped and that character is kept and skipped, so an escaped backslash never escapes what comes after it. Any other backslash stays. The single quote is included even though EscapeTo never emits \', because quoted input can contain it.

I'll drive the test from a new UnescapeChar bit in the class table, which keeps it cheap in unoptimised builds. The work lives in an inline UnescapeTo that appends to a caller's string, so Store can reserve and fill `stored` directly. cJSON::UnescapeText becomes a thin wrapper. Names need somewhere to put their output once unescaped. NameView therefore takes a buffer and fills it only when there is a backslash.

Store's shortcut compares unquoted.size() with name.size(), and that still holds, since unescaping never lengthens a name. FindUntil has to stop ignoring every quote that follows a backslash. It should skip an escaped quote or backslash instead, so "ab\\":x closes before the colon, and a quote of the other kind inside quotes should count as plain text. The fuzz reference should use UnescapeText. Tests should pin down that arbitrary fragments stored as array values and as object names and values read back exactly. They should also cover a name whose quoted form clashes with another member's name.